Text bounds for decks opened through the LibreOffice backend come out wrong. Every character is counted as half an em wide, so a box in a wider font, such as a monospaced one, wraps differently from how the office lays it out. Bounds should be measured with the real widths of the fonts the office draws the text with, falling back to the old estimate only when a font cannot be read.

Today `LibreOfficeBackend::Load` hands the worker's read to `MapDeck` in two places: once for the cached `lastRead_` and once for a fresh read. `estimateBounds` then takes each character as half an em. The mapping side is gaining an optional `CharWidth` callback, which reports a width in ems, or a negative value when the width is unknown. A new `FontAdvances` class gives widths in ems from the face fontconfig matches, or a negative value when no font for the name can be read. So the backend only has to pass such a callback. Both call sites need the same measuring, so I'm putting it in one static helper, `MapRead`, rather than duplicating a lambda. Each call gets its own `FontAdvances`. That keeps `Load` free of shared FreeType state while faces are still reused within a single map.

The callback turns `FontData`'s tri-state `bold` and `italic` into booleans by comparing them with `msoTrue`, so mixed or unset styles count as regular. A negative result is already handled in `estimateBounds`, which falls back to half an em. Tests on the mapping side should pin down that widths are asked per decoded character, not per byte, and that the run's font name reaches the callback. The `FontAdvances` tests should check the widths read from a matched font.